In the model dialog, pressing Enter while the band list has focus does not behave as in the program's other dialogs. It should move the focus on and press a button only when that button has the focus. Esc and the close box should count as Cancel. The dialog should still return to the tree's Item1 when it closes, and the confirmation warning should keep Cancel as its default.

frmModel is a plain QDialog today. It builds its window flags by hand, sets its fixed size in twips, and keeps its own host_ reference. It connects finished to Form_Unload, which calls SelectTreeItem1. Because it is a QDialog with buttons, Enter in the band combo probably goes to the default or autodefault button and presses OK. That opens the warning before the user has chosen anything. Adding per-dialog key filtering here would copy behaviour that the kit's ui::FixedDialog probably already gives the other dialogs.

So I'm deriving from FixedDialog and passing it the host and kClientWidth/kClientHeight. I'm calling EnterMovesOn(Combo1_[1]) and using host() in place of host_. I'm dropping Form_Unload, since the kit's close handles the release and then selects Item1. I should check that FixedDialog really does that.

A test should cover three things. Enter in the band list shows no message, keeps the form loaded, and moves the focus to OK. Enter on OK shows the warning with Cancel as its default, and the image stays untouched. Enter on a focused Cancel closes the dialog with no message.